When Lexvane is killed or crashes, its private temporary files stay in the system temp folder. They are only cleaned up once a later run first needs a temp file. If that run never needs one, the leftovers stay. Cleanup of what a forced-ended run left behind should happen every time the application starts.

Today the Lexvane constructor sets up the window icon, prepares WebEngineStart, and installs the MessageSink handler. It does nothing about temp files. The comment I'm writing says leftovers go now, not only when a run first needs a file. So the cleanup of a previous run's folders probably sits inside the code that lazily creates the private temp folder. A session that never asks for a temp file therefore never sweeps up debris from a run that ended by force. I'll call PrivateTempFolder::removeLeftBehind with QDir::tempPath() right in the constructor, after WebEngineStart::prepare. That way it runs once per start whether or not a file is ever needed, and I don't have to add a separate startup hook elsewhere.

I still need to check several things in removeLeftBehind. It should leave alone folders owned by another Lexvane instance that is still running. It should tolerate files it cannot delete. It should stay quiet, because MessageSink's handler isn't installed yet at this point.

If the lazy path in PrivateTempFolder also sweeps, it may stay as it is or be simplified. A test should create a stale folder in the temp location, construct the app, and check that the folder is gone. It should also check that a live instance's folder survives.